Several tests in the WinKey link test suite repeat the same nine lines of setup. Each one builds a memory settings store and a port table, makes a fake serial line that answers the echo test with "U" and the host open with version 23, wraps it in a protocol link and opens it. Writing new tests against an already-open link means copying that block again, and a change to the handshake means editing every copy. I want that setup in one shared place, so each test reads as what it checks, with no change to what the tests assert.

At present, emergencyBytesAreTheClose and aProsignCountsAsTheTwoLettersItEchoes each set up their own MemorySettingsStore and SerialPortTable. Each makes a FakeSerialLine, registers two replies (the echo test bytes 0x00 0x04 answered with "U", and host open 0x00 0x02 answered with 0x17), keeps a reference to the fake, and moves the line into a WinKeyProtocolLink built with quick(). Then each calls wk_open with a local version byte and 2, and compares the result to kSuccess. The block is identical across both tests and will show up again in any test that needs an open link.

I plan a small helper struct in the anonymous namespace, next to Bench. Declaration order matters. The settings store has to be declared before the port table, because the table is built from the settings. The link holds a reference to the ports, so it must be destroyed before them. That works out with the link declared last and held in a unique_ptr. The fake line is owned by the link once it is moved in, so the helper keeps only a raw pointer, taken before the move, plus a fake() accessor that returns a reference. The constructor only builds things. Opening is a separate open() method that returns the wk_open result, so each test still does its own QCOMPARE against kSuccess and a failure points at the test line. A fixture base class or a Qt init() slot would also remove the copies, but tests like the Bench ones don't want an open link, so a value that a test builds only when it needs one fits better.

The emergency-bytes test must still read from the fake after the open. Because the fake lives inside the link, and the link lives as long as the helper, the reference stays valid for the whole test. The prosign test also calls wk_char directly, so it binds a reference to *opened.link. I need to check that the two replies are registered before the link is built, since the link may talk to the line when it is constructed. Registering them in the constructor before the make_unique keeps the original order. The START macro sits beside the new struct, and its continuation backslashes get realigned to the new width without any change in behaviour.

Other tests further down that repeat the same nine lines probably should switch to the helper too, and I'll look for them. Any test that needs different replies or a different version can't use it as it stands and should keep its own setup.

No new test is needed, since the behaviour is the same. The existing assertions are still the check: the emergency bytes 0x0A 0x00 0x03, DTR raised, line settings of 1200 baud, no parity, 8 data bits, 2 stop bits, and the prosign echo counting. They should pass unchanged through the helper.